Pictures can be asked for from more than one thread, but nothing checks what happens when several threads ask at the same moment, some of them for the same picture. A picture could come back half drawn or mixed with another, and the copy kept for later requests could be wrong. We want proof that every thread gets exactly the picture it would get if drawn alone, and that later requests get that same picture.

CPictureGenerator::picture looks a picture up by name and ratio and keeps what it draws. CPictureGenerator::render draws one entry directly. The existing tests cover one thread only, so a race in the keeping or drawing path would go unnoticed. I want a test in which eight threads each ask for the same four pictures in turn. That way requests collide on both the same picture and on different ones. The threads must start with nothing kept, so I use a ratio of 3.0. No other test draws at that ratio, so test order can't leave a picture already kept. I take the first four manifest entries whose width times height is at most 400. Small pictures draw quickly, so the threads' requests overlap in time. The test asserts that exactly four are found, so a manifest change fails loudly instead of quietly weakening the test.

After joining the threads, for each picture I draw a reference with render and compare it against two things: one later call to picture, which must return the kept copy, and each thread's result at that index. Each failure message carries the picture's name. The test sits outside the anonymous namespace and needs the thread and vector headers. Whether the generator itself needs locking is something I still have to check against what this test reports.